A few test assertions in the QSFP, I2C and device-services test files are wrapped across two lines even though they would fit on one line within the project's column limit. These should be joined so the test sources match the formatter's output, and formatting checks stop flagging them.

In the QSFP null-output test, the check that zyOstrel_QSFPGetModulePresent with a null output returns ZYOSTREL_Status_InvalidParameter is split across two lines. The QSFPRead check right above it fits on one line, so the split looks like a leftover from an older, narrower column limit or a longer name. The I2C write-too-long transfer check and the readIoModuleInfo check expecting -70000 are split the same way. Probably the formatter config changed, or these lines were never re-formatted after it did.

I'll rejoin each call onto a single line as the formatter would emit it, and I won't touch lines that really do exceed the limit, such as the make_tuple comparison. Nothing about behavior changes. The arguments and expected values stay identical, and so does the zyemu_call_count() check. The existing tests are the only check needed: they should pass unchanged, and running the format check should come back clean.